The about dialog source does not follow the project's formatting rules. `<algorithm>` sits in the middle of the Qt includes, `platform/launcher.h` is out of alphabetical order, and `Tick()` packs its `if` and the `update` call onto one line longer than the column limit. The file should pass the formatter cleanly without any change in behaviour.

This is a pure formatting pass. No behaviour changes. The include block should follow the usual order: angle-bracket headers sorted, with the lowercase standard header `<algorithm>` after the Qt ones, and the project headers sorted too, so `platform/launcher.h` goes before `platform/resimage.h`. In `Tick()`, the conditional that finds the `IDC_ABOUT_CREDITS` frame and calls `update` on its mapped rectangle runs past the column limit. I break it after the condition and indent the `update` call on its own line. I don't add braces, because a single-statement body is fine as it is. The decrement of `scroll_` and the repaint logic stay exactly the same.

The same formatter style is probably being applied to the other sources in this sweep, so they have to be reformatted along with this one. A reorder like this is risky only if some header relies on an earlier include, and `<algorithm>` is self-contained. No test is needed beyond a clean build and a formatter check that reports no differences.